Several end-walk test files each carry their own copy of the same in-memory sector reader, and some carry the same noise generator too. The copies have already drifted slightly. I want a single shared test helper for reading a volume held in memory, so the tests read bytes the same way and stay in step.

In this file, `Volume::End` builds a `SectorReader` lambda over `bytes`. It returns 0 when the sector starts at or past the end of the bytes. Otherwise it zero-fills the buffer, copies up to `count * 512` bytes, and reports `count * 512`. The other end-walk tests have near-identical lambdas. One also counts bytes taken, and another counts sectors asked for and refuses requests larger than the buffer. I'm folding these into one templated reader that works on either a string or a byte vector, with optional pointers for the two counters. That way each test passes only what it needs and doesn't keep its own closure over `this`. Here I pass just `bytes`.

The shared reader includes the buffer-size check, so this test becomes slightly stricter than its old copy. `FindStructuralEnd` should never ask for more sectors than the buffer holds, but I still need to check that. Because the reader holds `bytes` by reference, `Volume` must outlive each call, which it does inside `End`. The existing structural-end tests should pass unchanged, and that is the check.